Pressing a cooking station's stove while the cook is already standing there at a cooking step does nothing. Pressing the step's card in the same spot starts or stops the work. A stove press should behave the same way. The tutorial tells players to press the stove, so today that press is a dead click.

Right now the ButtonDown handler on the station's clickRect only finds the player avatar and calls WalkTo(self, false). If the cook is already at the station, walking to where he stands changes nothing. A cooking step only hears OnStationClicked when the cook arrives (OnAvatarArrived) or when its card is pressed, so a stove press never reaches it. My fix is to route the press through a member on the station. The lambda only captures the ObjectID, so it looks up the live station with FindLive<CookingStation> and calls OnPressed. A stale ID then simply does nothing.

OnPressed checks FindStep(). If there is a step and its state is above RecipeStep::kAtStation, the press goes to step->OnStationClicked(), just as a press on the card does. Otherwise it falls back to walking the cook here. A waiting step, or no step, therefore still walks the cook.

I'm assuming OnStationClicked itself handles the case where the cook is somewhere else, probably by sending him here. That still needs a look. The header comment should describe the new entry point. The play bot test should press the stove and expect either a walk or active work, never neither.